In a report window, such as the Inspect report opened from the main window or the batch report, pressing Enter in the Find field closes the whole window instead of jumping to the next match. Enter should find the next occurrence and keep the window open, and Escape should still close it. Without this, searching a long report with the keyboard does not work.

Right now `findField_` only hooks `returnPressed` up to `findNext`. The field is inside a `QDialog`, and Close is the default button, so the key press probably also reaches the dialog. The dialog then presses Close, and the report disappears whether or not `findNext` ran. I could try clearing the default or autoDefault state on the buttons. That is fragile, though, and it changes how Enter behaves everywhere else in the dialog. The better fix is to catch the key before the dialog sees it. I install the dialog as an event filter on `findField_`. On a KeyPress with `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key is a different key code), I call `findNext` and return true so the event goes no further. Every other event passes to `QDialog::eventFilter`, so Escape still reaches the dialog and closes it.

The header needs a protected `eventFilter` override, and the source file needs `<QKeyEvent>`. The test should run against both the Inspect report and a batch report. It should type text into the find field and press Return and then Enter, checking each time that the dialog stays visible. After the second press the text cursor should have a selection at a new position. Finally, Escape should hide the dialog.